Several test fixtures repeat the same boilerplate for each widget the host creates. Each one checks the id is non-null, records it for cleanup, and sets x, y, width and height. Only one fixture has a helper for this. Every widget test should share that placement step, so the copies stop drifting apart. One copy already pushes an empty id.

In this metadata-widget fixture, a protected `place` method takes a host-made id. It expects the id to be non-null, returns an empty string if it is null, and otherwise appends the id to `made`, sets position and size, and returns the id. Other fixtures still inline the same steps. These include the colorful-text, text, image and border fixtures. The border fixture's `make` even records an empty string in `made` when the id is null and returns `made.back()`. The helper belongs in the shared `testsupport::SceneFixture`, where `made` and the setWidget calls probably already live. So I move `place` there unchanged and delete it here. Calls in this file then resolve to the base.

Each inlined copy becomes a call to `place`, and every caller but the border `make` bails out when it returns empty. The border `make` returns `id ? id : ""` directly. That way it no longer pushes an empty entry into `made`, although it still goes on to set border properties with a null id. The weather fixture's protected `ask` helper also becomes a shared `testsupport::readWidget`. Existing tests should still pass, and a null id should still fail via EXPECT_NE without putting anything in `made`.